Matched and incompatible-QoS status on data writers and readers is unreliable. The publication and subscription matched counts come from per-event deltas. A remote endpoint whose durability kind does not satisfy the local one can still be counted as matched, and it does not reliably raise an offered or requested incompatible QoS notification. Transient and persistent also need to be told apart. The matched status and listeners should reflect the endpoints actually matched once things settle. Durability refusals should show up as incompatible QoS with the durability policy id, so that applications and interoperability tests see correct counts.

Today the writer's on_matched receives a wire::MatchEvent carrying deltas from the Cyclone thread. It captures that event by value and schedules a lambda on the event thread after kMatchSettleNs, where the totals and current counts are adjusted and the listener is called. The reader does the same inline in create_wire. The endpoint layer tracks per-GUID "since" timestamps with note_match and settled, plus a steady_clock helper. Each callback is an isolated delta, though, and no durability verdict sits between the remote endpoint and the matched count. So a peer whose durability does not satisfy ours counts as matched.

I want the notification to carry no payload, just "matches changed". The settled timer then calls wire_.refresh_matches() on the event thread. That function asks Cyclone for the current matched handles and diffs them against a table of known handles. It decides each newcomer once by comparing its durability with ours and caches the verdict per instance handle. It returns a MatchDelta with total_change, current_change, refused and last. Because the table is diffed against reality, duplicate or reordered callbacks collapse into one correct delta, and the per-GUID timestamp machinery becomes unnecessary. I prefer this to validating durability inside each event because an event-based check cannot recover from missed or coalesced callbacks.

Refused endpoints need to feed incompatible QoS with DURABILITY_QOS_POLICY_ID. The incompatible handling currently lives inside a posted lambda, so I am factoring it into apply_incompatible, called on the event thread. The Cyclone-driven on_incompatible and the refresh path can both call it. The same applies on the reader side, and both headers need the declaration. When refresh reports no total or current change, the matched listener must not fire at all, so the early return comes after the incompatible report. A handle that has disappeared before it can be probed is skipped rather than judged. When a previously accepted peer leaves, current_change decrements and last points at it, but a refused peer leaving changes nothing.

Tests should pin down a few things. A durability-mismatched pair yields zero matched and exactly one incompatible event with the durability policy. Repeated match callbacks do not double count. Unmatching decrements current_count. The content-filter peer tests also need a look, so that a failed check withholds its key instead of sending a "fail" verdict.